The window shows how far the draw data has been read and when it was last updated. It says nothing about the coming Mark Six draw: not its period, not its date, and not when sales close. The data server already learns this from the source when it reads it, so the client should get it through the status list it already polls and show it above the grid. Users want to see the next draw and its sales cutoff without leaving the program. A malformed or hostile answer must not put junk on screen.

Today the status list carries one object per kind with counts, the latest period, a reading flag and request progress. SourceStatusJson writes those fields and ParseSourceStatusJson reads them back, with every text cut to kLongestText. The status object has no fields for a coming draw, so even though the server can now learn the next period, draw date and close of sales from the source, none of that reaches the client. The header gets four text fields for it: nextPeriod, nextDate, nextCloseDate and nextCloseTime. All four are empty when the last read failed or named no draw. The writer emits them as next_period, next_date, next_close_date and next_close_time.

On the reading side I don't want to take each field on its own. A period with no close time, or a date that is really some arbitrary string, would make a misleading line in the window. So ReadComingDraw reads all four and keeps them only when each one has the right shape. Otherwise it leaves all four empty. The period must be exactly seven digits. Both dates must pass ParseDrawDate, which the draws code already uses. The close time must be a 24-hour HH:MM: the first digit 0–2, the second 0–3 when the first is 2, a colon at index 2, minutes 00–59. TextField has already cut each value to a bounded length, so these checks work on small strings. An older server that sends none of the keys simply gives empty fields, which is the "named none" case.

The fetch currently lives inside DrawSourceWatch::Poll as a lambda. It builds the URL by trimming trailing slashes from the server base and appending kSourceStatusPath, then calls Fetch with a 5-second timeout and a 64 KiB body cap. It accepts only a completed fetch with status 200. I'm moving that into this file as FetchSourceStatus(serverBase, stop). The watcher then just hands it the server string, and any other caller that wants the status, perhaps the part that now fetches the coming draw, gets the same bounds. The 64 KiB size is used in two places, the fetch's maxBodyBytes and the parser's size guard, so I'm turning it into kStatusMaxBytes to keep the two from drifting. The timeout becomes kStatusTimeoutSeconds here and leaves the window code. This file now includes net/HttpFetch.h and draws/DrawDate.h, and the window file drops its HttpFetch include. The stop token defaults to empty, so synchronous callers can leave it out.

A few edge cases. A close date that differs from the draw date is fine; it is stored as the source gave it. An hour of 24 or minute of 60 is rejected. A period of six or eight digits is rejected. The digit test checks the '0'–'9' range directly rather than calling isdigit, so locale cannot affect it. If the server sends some fields valid and others not, all four end up empty, which is what the header comment promises.

Beyond this file, the window has to turn the four fields into its draw line, and the server has to fill them from the source's coming-draw answer. Those are separate pieces. The header comment on the parser should also mention the new drop rule.

Tests should cover these points. A JSON round trip keeps all four fields. Each single malformed field (a bad period length, an invalid date, 24:00, 12:60, a missing colon) empties all four. An answer missing the keys parses with empty fields and still returns the other statuses. A body larger than kStatusMaxBytes is refused.